When a script starts a LIST download or run, failures are not reported back to the command that started it. The script gets no error for the cases where nothing happened: the supply was busy, it did not answer, or a question was declined. The window's messages are also routed by asking whether a script is "active" at all. Each script command should get its own errors, and the window's buttons should keep showing boxes in the current language.

Today ListPage is the ListPageHost for ListDownload, and its ask, showError and showDownloadStopped overrides first check m_ctx.script.Active(). If that is true, they send English text through m_ctx.script.Tell, and ask answers No. Otherwise they show a box. So the audience depends on global state, not on who started the operation. A download clicked in the window while a script happens to be active would have its questions answered No and sent to the script. ListDownload::Start also returns void, so the script layer's AddStart cannot tell whether anything started.

My plan is to take the prompt methods out of the host into a separate ListPrompts interface and pass it to SetAreaMode and Start. ListPage becomes the window's version, with plain boxes, and the methods are renamed tell and tellDownloadStopped. ListScripts.cpp builds a script version that queues errors for the calling client and command, and ListPage owns it in m_scriptPrompts. Start returns a ListRefusal, which the script layer maps: Busy and NotConnected give errors, and Declined stays silent because the prompts have already told the script. The area mode and download buttons become lambdas that pass *this. A test should check that a scripted download's question is answered No and reaches that client as an error, and that Busy and NotConnected each produce their error.